Scripts can't hold a 64-bit whole number. Integer arithmetic wraps silently at 32 bits, so a sum that overflows 2^31 comes back as a wrong negative number. Asking for a varInt64 conversion just gives a 32-bit Integer, and VarType never reports varInt64. Wanted: a real 64-bit integer value in script variants that reports its type as varInt64 and converts to and from the other types. Arithmetic should widen past 32 bits instead of wrapping and raise EIntOverflow ("Integer overflow") only beyond 64 bits. This matters because counters, file sizes and timestamps routinely exceed 32 bits.

Today TVariant is a std::variant whose alternatives run Empty, Null, Integer (int32), Float, Boolean, String, Object, Array and Date. TVarType is derived from the index through Type(). The only whole number it can hold is std::int32_t. In the operator code, Add, Sub and Mul on two Integers are computed in int64 and pushed back through a Wrap helper that keeps the low 32 bits. IntDiv and Mod do the same. Any result that leaves 32 bits is quietly wrong. On the type side, varInt64 maps to TDeclType::Integer, and AsType folds VarInt64 into AsInteger. The root cause is simply that there is nowhere to put a wider value.

I'll add a 64-bit alternative. Because Type() is a static_cast of value_.index(), the new enumerator Int64 must sit last in TVarType and std::int64_t must sit last in the variant list, so the two stay in step. I'll add a constructor from std::int64_t that always yields Int64, plus a Int64() accessor. I'll also add AsInt64, and a factory Integral that picks Integer when the value fits 32 bits and Int64 otherwise. Integer arithmetic should answer through Integral, so ordinary scripts keep seeing Integer. An alternative is to always produce Int64 from arithmetic, but that would change VarType results for existing code. Once an operand is already Int64, though, the result stays Int64.

IsNumeric needs to count Int64. A new IsIntegral covering both widths lets the operator code test "is a whole number" in one place. AsInteger on an Int64 keeps the low 32 bits, following the class library's narrowing. I'll document that in the header. AsFloat, AsBoolean, AsText and TypeName each need an Int64 case. AsInt64 rounds doubles and dates with nearbyint and refuses anything outside [-2^63, 2^63) with a convert error. It also tries text as an integer first, then as a float.

On the operator side, Wrap goes away. Add, Sub and Mul use checked 64-bit builtins and throw EIntOverflow on overflow. Division by -1 is the awkward edge: INT64_MIN div -1 overflows, and x mod -1 is 0. Those need handling before the native operators run. IsOrdinal has to accept Int64 so bitwise operators keep working. The variant type mapping needs VarInt64 for Int64 values and TDeclType::Int64 for the code. AsType for VarInteger must range-check an Int64 instead of truncating it. Every other switch on TVarType in the project probably needs a look for the new case.

Tests should pin down the following. MaxInt + 1 gives 2147483648 with VarType varInt64. A sum back within range stays varInt64 when an operand was Int64. int64 max + 1 raises EIntOverflow. INT64_MIN div -1 raises EIntOverflow, and mod -1 gives 0. VarAsType to varInt64 keeps large values. Converting an oversized Int64 to varInteger raises a range error. AsInteger truncates to the low 32 bits. Text and doubles convert through AsInt64 with their bounds honoured.